Loading a draw file reads each common line into a temporary array of values and then copies that array into a new record of the table. The plan is for a line to be written straight into the table record as it is read. This avoids the extra pass and copy per line on large files, and the stored results must stay the same.

Today TMemoryLoader::Append takes an array of optional int32 values. It checks Usable, gets a data pointer from either AppendUnwritten or a new TMemoryRecord, and then writes every slot whole: a flag byte, then the value as int32 or as double, or zeros when the value is empty. The line reader in LoadCommon fills values_ first, and only then calls Append. I want the reader to write fields itself. So I split Append into AppendRecord, which returns the data pointer or null when Append would return false, and into inline Put and PutEmpty for a single field. Append then becomes a loop over those two, which keeps one encoding for both paths.

Put and PutEmpty have to keep the exact layout: a flag of 1 or 0, then a value or zero of the slot's type. Each field must be written exactly once, because a record from AppendUnwritten probably holds no initial bytes. They are inline because they run once per field. A test should load the same lines through Append and through the direct path and check that the tables are equal. It should also check that a non-common line appends no record.